Packing the kept strings' codes after a table walk is slow. Every code goes through the general per-code path, even though most of them do not change the code width. This is a hot loop in LZW encoding. It should run faster and produce exactly the same output bitstream.

Right now PackKept walks from first_free_ up to the smaller of walk.next_free and LzwStringTable::kCodes, and calls PackAssigning for every code. PackAssigning packs the code and then checks whether the newly assigned code forces a wider width, so it pays for that check on every code. Most codes cannot change the width. Any code whose assigned number is at most largest_code_ leaves the width as it is. Only the code assigned largest_code_ + 1 widens it, and that happens after the code itself is written. I want to split the range into runs. Each run up to largest_code_ goes to a bulk PackCodes in FrameEncoder, which keeps bits_ and bit_count_ in locals and writes 32-bit words. Then one PackAssigning call handles the widening code, and the loop repeats with the new largest_code_.

I prefer this over tuning PackAssigning, because the bulk path has no per-code width check at all. PackCodes assumes none of the codes is the end code and that the width stays fixed for the whole run. The split guarantees the fixed width. The end-code assumption probably holds for kept strings, but I still need to confirm it. The same_width bound is clamped to end so a run never overshoots.

A test should compare the encoded output with the old per-code output. It should cover a walk that crosses a width boundary, one that starts exactly at largest_code_ + 1, and one where next_free exceeds kClearAtFreeCode so a clear follows.